In the quote detail window, "Add Class" and "Class Deviations" do nothing useful in the running program. Each only shows a message saying its window is not available in this version. An agent therefore cannot add classifications to a quote or set deviations through the windows the program already has. Both buttons should open their real windows by default, and the quote should refresh when classes change. Tests should still be able to swap in a shortcut when they are about something else. Cancelling either window must leave the quote's classes and total premium as they were.

Right now btnAddClick and btnDeviateClick each fetch a static TClassWindow, either ClassSelectionWindow() or DeviationsWindow(). If that function is empty, the handler calls ShowInformation with a "not available in this version of the program" message and returns. Only tests ever install a function, so a real user always gets the message. The header comment even says the buttons name the missing window "until they are installed". Now TfrmClassList ("Add Classifications to Quotation") and TfrmDeviations ("Class Deviations") exist, so that placeholder can go.

I could install the real windows once at startup through SetClassSelectionWindow and SetDeviationsWindow. That leaves an empty function meaning "broken", though, and every entry point, test fixtures included, would have to remember to install them. I'd rather make the real window the fallback: when no override is set, the handler runs a small local helper. SetClassSelectionWindow({}) then means "put the real window back", and the override stays a test shortcut. I'll reword the header comment to say this.

The two helpers differ. Deviations is an ordinary dialog, so accepted means changed. Class selection needs more care. Its Cancel restores the classes itself, but the user class setup reachable from it may still have changed the quote. So I'll run it with exec() and return its QuoteChanged() rather than the dialog result. When either helper returns true, the existing RecalculateAndShow and FillClassList run as before. For class selection, a false result still takes the existing else branch.

Other places need to change with this. The detail window source needs the includes for ClassSelection.h and Deviations.h. The workflow fixture that currently installs a class-selection shortcut in AddClasses, and clears it in its destructor, can now drive the real window. For the clerical line it types the payroll and employees into the clerical row. For any other class it searches by code and answers the "Edit Classification" dialog, then sends Alt+C for Calculate. That means a ModalScript with one step for the class window and one step per non-clerical class. The destructor reset goes away.

There are a few edge cases to watch. Text typed into txtClericalPayroll and then cancelled must not leak into the quote. A deviations cancel must leave both the rows and the total alone. A test that leaves an override installed would hide the real window from later tests in the same process. So the new detail-window test should clear it explicitly with SetClassSelectionWindow({}) after its own AddClasses.

The test needs three modal scripts in sequence. First, open Add Class, check the list shows two active classes, type 75000 over the clerical payroll, tab and Cancel. The class rows and the total must be unchanged. Second, open Class Deviations, check the grid has two rows, Cancel, and again nothing changes. Third, open Add Class, type the same 75000 payroll and click Calculate. The rows must now show the clerical 8810 line at $75,000 with its new premium, with the 5183 plumbing line unchanged. The total must match MoneyText of the quote's TotalPremium and differ from the old total. Each script should assert Done() so a dialog that never opens fails loudly instead of passing silently.